The back-end layer calls straight into the event manager: it feeds input through KsFeedInput and installs KsPumpEvents as the core's pump hook. So it cannot be built or tested without the layers above it. Input should flow up through a narrow interface instead. Beeps should honour their duration. A change in screen size or number should reach the desktop, which today never learns of it.

Right now the event manager's FeedText calls KsGetBackend()->Beep() with no argument when a character has no Mac Roman equivalent. The backend header declares KsFeedInput, so every back end depends on the event manager, and the backend core calls KsPumpEvents from its pump hook. I am inverting that. The backend side keeps a sink pointer with KsSetEventSink and KsDeliverInput, and its PumpHook calls the sink's PumpAndPresent. If no sink is installed, it only pumps the back end so native queues still drain.

In this file I add a small Sink class in an anonymous namespace. Its Input forwards to KsFeedInput and its PumpAndPresent forwards to KsPumpEvents. It installs itself at static-initialisation time, so input is never dropped once the library loads. Static init order is not a concern, because the backend's Sink() is a function-local static.

Beep now takes ticks, so the bad-character beep goes through SysBeep(5). That keeps the Sound Manager as the single path to the back end. I also handle the new screens input kind by calling KsDesktopFollowScreens. Tests should check three things: delivered input reaches the event queue, a screens input refreshes the desktop bounds, and the pump hook still drains the back end when no sink is installed.